This screenshot program starts the KamdelVirtualPanel with its own private helper, so any other screenshot program that needs a virtual panel has to copy that helper. I want starting the virtual panel at a link and waiting for the link to appear to live in the shared screenshot support code. This program should use that shared code, and its behaviour should stay exactly as it is.

Today this file has its own startPanel in an anonymous namespace. It builds the arguments "--link", link, "--quiet", or "--headless", "--link", link when headless. It starts KamdelVirtualPanel from the application directory and waits up to 5000 ms for the process to start. Then it polls up to 50 times, calling settle(100) each time, until the link file exists, and returns whether it exists. main uses it twice: once headless for the write-and-cancel shot, and once with the window for the side-by-side frame-3 shot. Nothing about the panel is specific to this program, so other shots can reuse it.

The shared helper file already provides settle, frameXml and documentXml. I'm moving the function there unchanged as startVirtualPanel, declaring it in the header with a forward-declared QProcess, and adding the QFile and QProcess includes to its source. A more general launcher with more options is not needed while there are only two modes. Here I delete the local copy and switch both call sites. Whether this file still needs its QFile include needs a look. The check is that both screenshots come out the same, and that main still returns 1 when the panel fails to start or its link never appears.